The Dive Site page shows a bare picture frame. There is no way to add a picture for the shown site, load one from a file, delete it or open it large from that page. The Trip Report page has the same gap on its "Pictures" tab. Both pages should offer the same picture commands as the other record pages. A new picture should be described with the site or trip it belongs to, so that it turns up among that record's pictures.

DiveSitePage currently builds a plain PictureFrame named "DiveSitePicture", puts it in the grid, and loads a file into it directly in showPicture. The frame has no buttons and no context-menu actions tied to the site record. PicturePanel already wraps a frame with Add, Load, Delete and Open commands. A site or trip also lists several pictures and filters the picture table down to them, rather than holding a single picture name. So I build the panel through listedPicturePanel with DiveSite_Table and attachToDiveSite instead of wireRecordPicture. attachToDiveSite clears the picture filter, describes the new picture with the site name and location, and reruns the site's scroll rule.

On the page itself, m_picture becomes a PicturePanel. pictureFrame() moves out of line and returns m_picture->frame(), which keeps existing callers and tests that find the frame working. showPicture passes the path to the panel. The header needs the member type and a picturePanel() accessor, mirroring TripReportPage. Tests should pin down that adding a picture on an empty site table does nothing, and that the new picture is listed under the shown site afterwards.